The open and save file dialogs both show the generic default wxWidgets prompt as their title, so users can't tell at a glance whether they are opening a file or saving one. Each dialog should carry a title that matches its action, "Open" for the open dialog and "Save As" for the save dialog, as users expect from other applications.

Right now ChooseOpenPath and ChooseSavePath both build their wxFileDialog with wxFileSelectorPromptStr as the message, which is the framework's default selector prompt. On most platforms that message becomes the window title, so both dialogs look the same even though one opens with wxFD_OPEN and the other saves with wxFD_SAVE and an overwrite prompt. The fix is to pass a title specific to each action. Nothing else changes: not the flags, not the filters (kOpenFilter, kSaveFilter), not the filter index, and not the suggested path and filename taken from wxFileName.

I'll use plain literal strings, "Open" and "Save As". It's worth checking whether other user-facing strings in the project go through wxWidgets translation (_()), and wrapping these the same way if they do. After the change the save constructor call is shorter, so I'll reflow it. I don't see a practical way to unit test a native dialog's title. A manual check that each dialog shows the right caption should be enough.